Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded with extra spaces. The codebase should be brought into line with the configured formatter so that later changes produce clean, formatting-free diffs and reviews focus on behaviour.

This header is a legacy-file test builder. Three things in it drift from the formatter. The files/FileTestSupport.h include sits ahead of base/Rect.h, which breaks alphabetical order. The doc comments after Guides and Merge are padded out to a far column instead of a single aligned gap. The barcode lambda in EveryKindLabel takes number, name, kind, symbology and a TRect, and that signature runs past the column limit. The same problems show up elsewhere in the project: long initializer lists, one-line function bodies, and a template split across two lines. So this is probably a project-wide formatter pass, not a local fix.

I am only adjusting whitespace, line breaks and include order, and I touch no behaviour. The byte layouts, the 154-byte printer block, offsets such as 159 and 172, and the lambda body all stay as they are. Sorting includes is the one step that could in principle matter, if some header depended on another being included first, so it is worth building after the reorder. No new test is needed. The existing legacy import and barcode tests still have to pass unchanged, and rerunning the formatter on the result should leave these files exactly as they are.